The game should run in a web browser as well as on the desktop, and today it does not fit that setting. A browser tab can be closed at any moment, so scores and settings saved only at exit are lost. When the game ends, the page never learns of it and cannot offer to start again. Automated tests cannot read a frame report file there. The ghosts' random moves also cannot be replayed from one seed in both builds. The browser build should keep saves current, tell the page when the game ends, and give tests the report and repeatable ghost moves.

Today the platform header covers finding the settings and high-score folders, reading and writing whole files, the folder lock, and checking for regular data files. It also has the test report, which appends "<frame> <screen>" lines to the file named in MUNCHOR_REPORT. Files are saved only on shutdown. main returns RunGame's status straight away. The ghosts seed rand with the clock. Map bitmaps are read through SDL streams: OpenDataFile for files, SDL_RWFromConstMem for memory. In a browser build under ASYNCIFY, main's return goes unseen and the tab may disappear without an exit, so the saved files need to be written whenever they change. Also, the browser C library's rand is a different generator from the desktop one, so the same seed plays out differently.

I'll declare a constant, SavesEveryChange. The desktop build defines it false, and RunFrame calls SaveChangedFiles when it is true. The choice is made once, in the platform layer, and not in the game loop. FinishProgram wraps main's status. In the browser it flushes stdout and calls window.munchorPage.gameEnded, and otherwise it returns the status unchanged. In the browser, the test report pushes each line onto window.munchorReports when MUNCHOR_REPORT is set, and it always records the screen for the page. For randomness I add RandomSeed, which uses the clock or MUNCHOR_SEED, and a pair of functions, SeedRandomDraws and RandomDraw. On the desktop these probably keep using srand and rand. In the browser they use AdditiveRandom. That class reproduces the desktop library's generator: a 31-entry table filled from the seed by a multiplicative generator and stirred 310 times, with each number the sum of the entries 3 and 31 back, and the draw being that sum without its lowest bit. I could simply use the C library everywhere, but that gives up the point of cross-build replay.

Map reading moves to ReadDataFile, which returns bytes only for a regular file. A pipe would hang the open. It caps the read at MostDataBytes, enough for a 1024-pixel-a-side picture at 32 bits plus headers. LoadMapBitmap then takes a byte buffer, and the header check must still run only when the buffer holds at least MapHeaderBytes. Files that exceed the cap get truncated and presumably fail to decode. The Tiles code and StartUp need their callers updated, and the header now needs cstdint for uint32_t.

Tests should pin down a few things. With a fixed MUNCHOR_SEED, the AdditiveRandom draws must match the desktop rand sequence for several seeds. The report lines must match across builds for the same seed. ReadDataFile must reject a non-regular path. Saved files must be present after a frame that changes them, with no exit happening.